Card opacity is computed locally in the card property panel: NaN falls back to 1.0 and other values are clamped to 0–1. Path painting probably needs the same rule. Card opacity should follow one shared rule so the two cannot drift apart.

Right now Card_Property::drawOpacity reads Card_alpha_Stepper into a double. If it is NaN it returns 1.0. Otherwise it clamps the value to the closed range 0.0 to 1.0 with std::clamp. That rule lives only here, which is why the file pulls in algorithm and cmath. Anything else that sanitizes an opacity, and path painting probably does, may handle NaN or out-of-range values differently. I would rather have drawOpacity delegate to PathPainting::clampedOpacity than copy the logic again or keep this as the reference copy. The two local includes then go away, and the file includes canvas/PathPainting.h instead.

The helper has to keep exactly today's semantics, or cards will change how they look. A test should pin down that NaN gives 1.0, negative values give 0.0, values above 1 give 1.0, and 0, 1 and in-range values pass through unchanged. Infinities should follow the clamp.